Goal results on a run are only available as text today: per-goal lines and the sweep's goals column. Tools and the page need them in a machine-readable form. The batch runner's `--goals-format json` and the page's `goalResults()` should both get one JSON shape. It should give the passed count, the total, the pass fraction and each goal with its measured figure, so results can be read without parsing prose.

Right now checkGoal compares a run's figure against a goal's operator and value and returns a GoalCheck with `actual` and `pass`. goalLine and goalsField turn that into human text. Nothing emits structured output, so the batch runner and the page would each have to invent their own. I want one function in this file, goalResultsJson, that both call, so the shape cannot drift. I'll build it with nlohmann's ordered_json so keys stay in the documented order (passed, total, fraction, goals), and reuse goalText and checkGoal rather than re-deriving the comparison.

There are two edge cases. A figure that does not exist is NaN in `actual`, and nlohmann serialises non-finite doubles as null, which is what the header promises. With no goals, fraction must be null rather than a 0/0 division. I dump with error_handler_t::replace so a stray invalid UTF-8 byte in a goal name can't throw. Tests should cover an empty goal list giving fraction null, a missing figure giving measured null and pass false, and the exact key order. The callers in the batch runner and page still need wiring.